Evaluating expressions that mostly read variables spends too much time on each lookup. Every read takes a guard, bumps shared reference counts and probes the shard table through extra call layers. Reads of bound variables, and rebinding an existing name, should cost as little as possible, with unchanged results and the same error for unbound names.

Today `ShardTable::find` compares each tag-matching slot's key through a local `same_key` helper. That helper checks `kind()`, then compares `as_u()` or `as_text()`. `insert` uses the same helper. The machine reads a variable through `_get`, which returns a guard whose `ValueRef` is copied or whose value is copied. I am adding a `ShardedMap::read` that probes the table directly under the shard's shared lock. That makes `find` the innermost step of a hot loop, so I mark it `[[gnu::always_inline]]` to keep the probe in the caller.

`same_key` duplicates what `Identifier`'s own equality should already express. I am dropping it in favour of `e.key == key`, both here and in `insert`, so the two paths cannot drift apart. I still need to confirm that `Identifier::operator==` compares kind first and then the numeric or text value. If it does not, lookups would change meaning. Tests should pin down that a numeric identifier and a text identifier with similar content stay distinct, that rebinding keeps the stored key and returns the previous value, and that reading an unbound name still reaches `not_found`.